Two test suites each carry a private helper that looks up a variable of a class by name, reads its value and renders it in the grammar builder's text form ("none" when the variable is missing, "error N" on a failed read). The copies have drifted: one clears the pending error first and the other does not. Tests that check class variables should share one helper from the grammar builder test support, so they read values the same way and a fix lands in one place. Test expectations must not change.

Right now the system table tests define a file-local `variable(cls, name)` and the system tests define `value_of(cls, name)`. Both call `cher_var`, return "none" when it gives nullptr, zero a `res_u`, call `get_value(v, nullptr, 0, &value)`, turn a negative status into "error " plus its magnitude and otherwise use `builder::describe`, then `res_drop` the value. The only difference is that `value_of` calls `raz_err()` before the lookup. Having two copies of the same idea in separate test files invites them to drift further, and every new test touching class variables would otherwise grow a third.

The helper belongs next to `builder::describe` and `builder::evaluate` in the grammar builder test support, as `builder::variable`, since it produces exactly that module's description format. Both test files already include `support/grammar_builder.h`, so callers only swap the name; no new include is needed. I'm sorting the includes in the system table test while I'm there so `grammar_builder.h` comes before `vlxtest.h`. An alternative would be to keep one file's helper and have the other include it, but test sources aren't meant to depend on each other, so the shared support module is the natural home.

The edge case to settle is the `raz_err()` call. The system tests relied on it, presumably to keep a leftover error from an earlier step from affecting the read; the system table tests didn't. The shared version should probably clear the pending error before the lookup, since that is harmless where it wasn't needed and keeps the stricter caller's behaviour; I'll confirm against `raz_err`'s semantics when I write it. The "none" and "error N" strings must stay identical, because expectations compare against them. Ownership of the result value also has to remain balanced with `res_zero` and `res_drop` inside the helper.

No expectation should move: the table's class must still report `~SLOT`, `~FIELDS`, `~UPDTICK` and the field values as before, and the `cre_FG` test must still see the slot, tick counts and read-only fields. Those existing assertions are what pin the shared helper down. In the same pass I'm tightening some comments in the class header, documenting the error codes of `cre_var`, what `raz_class` does, and when `cl_inf` and `cla_abv` answer 0 or "".